Several test files each keep their own way of reading a window's Unicode text from another process. One uses a fixed 4096-character buffer, one a fixed 1024-character buffer, and one sends messages with no timeout. Tests should read window text one consistent way: whole text of any length, and no hang on a stuck window. This matters more now that new property-page tests need to read wide text too.

In this file, a local WideTextOf reads a window's text with a single WM_GETTEXT into a 4096-character stack buffer, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. Any text longer than that buffer is cut off. The shared automation header's FindWideText does the same thing with a 1024-character buffer. The end-to-end test has its own WideText, which sizes the buffer from WM_GETTEXTLENGTH but uses plain SendMessageW, so a hung target could block the test.

I plan to keep a single inline WideTextOf in the shared header. It asks WM_GETTEXTLENGTH first, allocates length plus one, sends WM_GETTEXT with the timeout, and trims the result to the smaller of the characters copied and the length. That way a failed or timed-out call leaves an empty string rather than garbage. FindWideText then calls it. This file drops its local copy, and the end-to-end test switches to the shared one. I still need to check that this file can see the header's WideTextOf without a name clash. Existing callers should simply keep passing.